The simulate command's --seed is parsed as a decimal number and then cast to an unsigned 64-bit value. Negative, fractional or oversized seeds are silently truncated or wrapped into some other seed. Such values should be rejected with a clear usage error that names the allowed range, so every whole seed can be reproduced exactly.

Today ZmeteoSimulate reads --seed through a.Number, which goes through ParseNumber into a double, and then static_casts the result to std::uint64_t. A double cannot hold every 64-bit integer exactly, so large seeds lose their low bits. A fraction like 1.5 is cut to 1 without complaint. A negative number or anything past the range makes the cast itself ill-defined. I want a separate whole-number parser next to ParseNumber rather than range checks on the double, because the precision is already gone once the value is a double. std::from_chars into a uint64_t does the job: it accepts no sign, so "-1" fails instead of wrapping. It reports overflow through ec. Checking that ptr reached the end rejects trailing text such as "1.5" or "12abc".

Empty text needs its own check so the message says "empty" rather than quoting "". The header needs <cstdint> and a declaration. In simulate, the seed should only be set when --seed is given, so the default seed stays whatever the params already hold; that is probably 1, but I still need to check it. Tests should cover 0, 18446744073709551615, 18446744073709551616, "-1", "+1", "1.5", " 1" and empty. Each bad value should throw TUsageError, and the message should name --seed and the range.